In the Mifare One read/write dialog, a read fills one list per sector with hex text and a results log, and that is all. There is no way to keep what was read as a card dump file, or to write a saved dump back to a 1K card. It is also hard to see at a glance which sectors read fully, which failed key authentication and which failed to read. I want the dialog to show a per-sector status overview beside the lists, to save the read data as a dump, and to write a dump to a card, optionally including sector trailers.

Today `readSector` looks for the card and authenticates the sector with a key mode built from `keyType_`. If either step fails, it logs a reason to `results_` and still tries the blocks. `readBlockInto` reads each block with `rz_read`, turns it into hex text and appends it to the sector's list. The first failed block logs a read error and stops that sector. Nothing outside the list widgets remembers the bytes, and nothing records how each sector ended. So there is nothing to save, and no summary to show.

I will keep a `dump::CardImage` sized for `kBlocks1K` as a member and fill it at the one point where raw bytes exist: right after a successful `rz_read` in `readBlockInto`, through the shared `recordReadBlock` helper. I also pass whether key B was in use, probably so the image knows which key reached the block. I could parse the hex strings back out of the list widgets at save time instead. But that makes the display the source of truth, and it cannot tell an unread block from a read one. Blocks that never read simply stay unknown in the image. The save and write actions go through the same `DumpTransfer` helpers and the `makeDumpControls` row that the S70 dialog uses, so both dialogs behave alike. The write passes this dialog's key mode, the 1K block count, the trailer checkbox, and `BlockWrite::Plain`. It calls `fields_.read()` first so the typed key is current.

For the overview, `readSector` needs its outcome as values rather than buried inside the if/else. I will hold `found` and `authenticated` as booleans, keep the order and wording of the existing messages, and track `allRead` in the block loop. The loop keeps today's stop-at-first-failure behaviour by putting `allRead` in the loop condition. A sector gets `AuthenticationFailed` when the card was found but authentication failed. It gets `ReadOk` only when it authenticated and every block read. Everything else gets `ReadFailed`, including the case where no card was found, even if some blocks happen to read. A failed search is not an authentication problem, and I don't want a sector shown as good when the key was never checked. The map is given `kSectors` and a column count and sits top-aligned to the right of the lists.

`clearLists` already empties the lists and results, so it also resets the image to a blank 1K image and clears the map. That stops a new read from mixing with stale blocks. Whether every read path goes through `clearLists` needs a look. Unlike the S70 dialog, I don't compare card serials here, so that reset is what keeps two cards apart.

The header gains the image member, the map pointer, the dump controls, the two slots, and an `image()` accessor so tests can inspect what a read captured. It also needs the dump includes and a forward declaration of `SectorMap`.

A test should pin down four things. A fully successful read leaves the sector's blocks known in `image()` with the bytes from `rz_read`, and the map marks the sector as read OK. A block failure leaves that block and the rest of the sector unknown and marks the sector as read failed. An authentication failure on a found card is marked as such. Clearing the lists empties both the image and the map.